In the record filter's date range popup in the main window, Esc or Cancel closes the popup without applying anything, which is correct. Opened again, though, it may still show the dates that were picked and then given up, not the period the list actually uses. That is misleading, because the popup no longer matches the filter in force. Each time it opens, the popup should show the list's current period in both date fields and in the calendars.

The test already checks that Esc and Cancel close the popup and that the number of answers stays at 2. It never checks what the popup shows when it opens again. The popup is probably reused between openings and keeps its edit fields and calendar state from the last pick. It is probably only re-filled from the bar's period after a real answer, or after a press elsewhere in the window, and not after Esc or Cancel. I still need to look at where the popup is opened and where it is dismissed to confirm this. I would rather fill both edits and both calendars from the bar's period every time the popup opens than undo the pick in each cancel path. Filling on open covers Esc, Cancel and any other way of closing without an answer. The calendar's shown month has to be reset too, not just the edit text. Otherwise a calendar left on another month would still disagree with the fields.

The test should pin down the whole sequence. A click on a day changes the start field to 2011年03月05日. After Esc, reopening shows 2011年03月26日 and 2011年05月17日 again. A pick in the end calendar changes that field to 2011年05月02日. After Cancel, reopening shows the original two dates, and the second calendar shows May. Finally, the list's summary must still read "2011-03-26 至 2011-05-17", so that none of the discarded picks reached the filter.